Making an object from a prototype, whether by copy or by make with a prototype, currently gives each new object its own copy of the prototype's word list and hash buckets, even when it never adds a word. For code that creates many small objects from one prototype, that costs memory and time on every creation. Objects derived from a prototype with few words should use the same word table until one of them adds a word. Setting fields, reporting which fields changed, and error messages that name fields must behave exactly as they do today.

Today build_object calls context::create with the source's context cell, so every derived object gets a fresh word table. The table holds the record, the word list and the buckets. Two things block sharing it. First, each entry's w1 names the context that owns the list, and callers push entries directly as bound words: set_values's need_value error, its on-change word, and find_change_handlers's bad_field_set error. Second, the "field has been set" mark lives in kTouched on the entry header, so setting a field on one object would mark it on every object sharing the list.

I will add a kFlagSharedWords header bit and a share(source, slots) function. It builds a new object context cell that points at the source's table, gives it a fresh values block, and sets the flag on both contexts. No context writes a shared table. find_word_ex checks the flag first and does a plain find_word. Only if the word is missing does it call own_words, which copies the record, clears the flag, and rebinds every entry to its own context. I will leave the flag on the other holders rather than count them. A stale flag only means a context copies the table when it need not, which costs little. Keeping a refcount would mean extra tracking in the collector.

For the set marks, I will keep the first kTouchedInCell (32) fields as bits in w3 of the context cell. Fields at that index and above keep using kTouched on the entry. Sharing only happens when n < kTouchedInCell, so a shared table never relies on entry marks. A longer object still goes through create, and create must now copy source->w3 for object kinds so its marks carry over. touched, touch and clear_touched hide this split. clear_value_marks, set_values and reflect's changed handling need to switch to them. Every caller that hands out an entry as a word has to use entry_word, which rebinds a copy to the asking context.

Tests should show that two derived objects and their prototype keep the same table across a collection, and that entry_word binds to the asking context. After one copy adds a word through set_word_value, that copy should have a table of its own with every entry bound to it, while the sibling keeps the prototype's table and the prototype still has two words. Setting a field through a bound word should mark it on that copy only, and the prototype should mold unchanged.